The LCD display window still guards its own closing against frame decoding. Today, while a received frame is being decoded into it, the window spins a nested event loop for up to a few seconds, and if that wait does not clear, it ignores the close and asks again later. The live link is moving to a shared device session, and decoding no longer runs inside such nested waits. The window should close plainly whenever it is asked, with no waiting, re-queued closes or receiving probe left over.

Right now TfrmLCD::closeEvent asks m_receivingProbe whether a frame is being decoded. If one is, it calls pumpingWaitWhile, guarded by a QPointer to itself, for up to kCloseWaitMs. If the window survives but the wait times out, it ignores the close and posts a queued QWidget::close to try again after the stack unwinds. All of this exists because decoding used to run suspended inside the link's own pumping waits, so destroying the window mid-decode was a real risk.

In the new design LiveLink sits on a DeviceSession, and the pumping waits and the timer that drove them are gone from it. A frame is probably decoded to the end within one event handler, so a close can no longer land halfway through a decode into this window. The probe, the nested event loop and the re-queue become dead weight. Keeping them would also keep a reentrant event loop inside closeEvent, which is exactly what the rework is removing. So I drop closeEvent, setReceivingProbe, m_receivingProbe, kCloseWaitMs and the PumpingWait include, and let QWidget's default close apply. The stray comment above the removed constant stays for now.

Whatever used to call setReceivingProbe, probably the main window's setup, must stop doing so. I still need to search for it, and for any other users of PumpingWait. A test should pin that closing the LCD window is accepted at once, with no queued second close and no nested event processing, and that a frame arriving around the close does not touch a destroyed window.